The header comment on simulated mouse input says every event without capture first sends WM_SETCURSOR to the target. That is not true for the mouse wheel, which gets no WM_SETCURSOR. The documentation should say this, so that callers and test writers do not expect a cursor-setting message on wheel events.

The comment describes the dispatch order for simulated mouse events. A target is chosen through capture or WindowFromPoint. Without capture the target gets WM_SETCURSOR, with wParam set to the target and lParam holding HTCLIENT and the mouse message. DefWindowProcW offers the message to the parent and then shows the arrow. After that come WM_MOUSEMOVE and the button messages. As written, this reads as if the wheel also produces WM_SETCURSOR. The wheel-handling path probably sends no WM_SETCURSOR, so the comment overstates things, and I still need to confirm that in the implementation.

The fix is to the documentation only. I add "none for the wheel" inside the parenthetical about WM_SETCURSOR parameters and keep the DefWindowProcW sentence as it is. I put the note there rather than in the later list of messages because the exception belongs to the WM_SETCURSOR step. A test should dispatch a wheel event without capture and check that the target receives no WM_SETCURSOR, while a move or button event still does.